Some lines in the image-reduction and little-endian writer helpers run past the project's column limit. Other lines in the code base wrap more than they need to. The formatting should be made consistent with the configured line width so that diffs stay clean and the style checks pass, with no change in behaviour.

In this file, two spots go past the column limit. One is the assignment inside the triple loop of Reduce, which copies every second pixel's three channels from small into next. The other is the one-line body of Put16, which appends the low and high bytes of x. Both compile and behave correctly; they are only too wide for the formatter's width. I'll break the Reduce assignment after the equals sign and give Put16 an ordinary multi-line body that matches the brace layout of Put32 just below it. Nothing in the indexing, the size_t casts or the byte order changes.

The neighbouring files need the same pass in the other direction. There, the condition joining PlanOutputs and CheckOutputs and the for-loop over fs::directory_iterator were wrapped to a narrower width, and they now fit on fewer lines. Any test should only confirm that the output is unchanged: the reduced image bytes, and that Put16 still writes little-endian.